The live preview in the print settings window misbehaves in three ways. Every redraw pops up the progress window, even a quick page turn where the pictures are already cached, so a window flashes over the controls. While a page is drawing, clicks and keys meant for the settings window slip through mid-draw. And when the preview button pads its picture list with empty entries, the preview counts pages for those empty entries. The wanted result is this. A short redraw shows no progress window. Input for the controls waits and takes effect once the drawing is done. Wheel and page keys on the preview still turn pages. Only real pictures make pages.

Right now DrawPreviewPage shows the progress window at once, before the first cell is drawn. The advanced callback calls ProcessPendingMessages after every cell so the user can keep typing and can cancel. That pumping is also the problem. Any event delivered during it runs inside the draw. A click on OK or a radio button then reacts against a half-finished state, and the progress window flashes up even when the whole redraw takes a fraction of a second.

For the flashing, I'll start a QElapsedTimer when the draw begins. The window is only shown from the advanced callback, once it is not yet visible and the elapsed time has reached kQuietRedrawMilliseconds (300 ms). I check it per cell, not with a separate timer, because cells are the only points where control comes back to us. The callback now captures `drawing` by reference, which is fine because it runs only inside this call. SetProgress still runs on a hidden window, so the bar is current when the window appears. The range callback stays as it is.

For the input, I'll add a scoped HeldUserInput guard that holds user input for every widget except a list of allowed ones: the progress window, so its cancel button still works, and a new `turner` parameter, the canvas that takes the wheel and page keys. Held input must be replayed after the draw, not dropped, because the test expects an OK pressed mid-redraw to close the window afterwards. The header comment and the declaration need the extra parameter, and every caller has to pass the canvas, or probably null where no canvas applies.

Separately, PreviewJob will pass its list through MiniaturePictures. It trims trailing entries that have no path and no caption, but keeps empty entries before the last real picture, as print does. Tests should cover the following. A list padded to 100 entries gives 1 page at 5×5 and 13 at 1×1. A click held during a redraw still checks landscape. OK pressed mid-draw closes the window once the draw is done. Queued page keys reach the last page asked for, and a quick redraw shows no progress window.